The rules usually need both the sine and the cosine of one angle: ship thrust and strafing, connector placement, enemy volleys. Today each is a separate call into our own math, and each does its own range reduction, so the work is done twice. We want both values from one call. The results must stay bit-identical to today in both math flavours, so simulations do not drift.

At present ownSin and ownCos are separate out-of-line functions. Each checks for non-finite input, calls reduceAngle and picks a kernel by quadrant. A caller that wants both angles pays for two reductions and two calls, and callers such as steerByRotation call simSin or simCos up to four times on the same angle. My plan is a single ownSinCos that does one reduction, runs both kernels and returns a pair. ownSin and ownCos become inline wrappers around it. I mark it [[gnu::const]], since it depends only on x and sets no errno. That lets the compiler fold a sin and a cos of one angle into one call even where the old names are still used. I prefer this to spreading explicit caching everywhere. On top of it, a simSinCos in each float and double flavour gives callers both values at once. The platform flavour keeps calling std::sin and std::cos separately, so its results stay exactly as they are.

Edge cases: NaN and infinities must give NaN for both. The tiny-x shortcut below 2^-27 used to return x for sine only, so -0 stays -0. It now applies only to the sine in quadrant 0, and the cosine goes through the kernel as ownCos did. The float path rounds the double result once, the same as simSin and simCos. The callers in the ship steering, AI and connector code then switch to the pair. A test should check that simSinCos matches simSin and simCos bit for bit in both flavours, including at ±0, tiny values, quadrant boundaries, large arguments and NaN.